Reading a whole archive entry that is larger than the read-ahead window copies every byte twice: the file is read into a window, then copied from there into the caller's buffer. Big entries should be read straight from the file into the caller's buffer, so that extraction stops paying for the extra copy.

Today `ArchiveReader::Read` always goes through `WindowAt`. That function finds the window holding the position, or fills one (continuing a stream in the same window, otherwise replacing the least recently used one), and Read then copies out of it. For a request far larger than a window, this means refilling the window over and over and doing a memcpy of everything. It also pushes cached data out of the windows, which is only partly avoided by the stream-continuation rule. I will split the lookup into a `Holding` helper that does not touch `lastUse`. Read then sends any remaining piece of `kReadAheadSize` or more that no window holds straight to fseek/fread into the caller's buffer. It stops on a short read, which means the end of the file or an error.

When the position is already in a window, I still copy from that window first. Checking with `Holding` instead of `WindowAt` keeps the lookup from counting as a use. The direct read is not capped at the archive's end, so that bound still needs a look.

The archive layer will use this to read entry data without minizip's own copy. The tests should compare bytes for large reads in four cases:
- starting where a window already holds the data,
- starting where no window does,
- reading from 0 across several windows,
- reading past the end.